Several test programs share one settings folder in the test output, and the dpi tests run beside the others at the same time. Each test clears Pim.ini (or a folder planted in its place) before it starts, so one program can delete a file or folder another is relying on mid-test. Each test program should keep its settings apart so parallel runs stop interfering.

Right now MainWindow::SetUp creates OutputPath("settings"), points PIM_SETTINGS_DIR at it, then deletes Pim.ini there and removes any directory with that name. SettingsFile returns the same fixed path. Every test executable uses that one folder. When the dpi tests run alongside the rest, one program's setup can wipe the Pim.ini or the planted folder another test has just made on purpose, so results depend on timing. I could use a per-process or random folder, but a name derived from the running executable is stable, readable in the output directory, and still unique per program. So I take GetModuleFileNameA, strip the directory and the extension, and use "settings-" plus that stem. It handles both separators, and if the name somehow has no dot, rfind gives npos and substr keeps the whole name.

SetUp and SettingsFile must both use this one helper so they never disagree. Any test that builds the settings path itself, without SettingsFile, probably still needs a look. A good test runs two of these programs at once and checks that neither one's planted file disappears.